On phones and tablets the web build of the game cannot really be played. There is no keyboard, so nothing reaches the game's key handling. And sound never starts, because the only user gesture that unlocks audio today is a key press. The page is meant to offer on-screen touch controls. Those controls need a way to press and release game keys exactly as typed keys do, with the Shift state included. A finger lifting off the screen should also count as the gesture that lets the page make sound. Mobile players deserve both working input and audio.

Today the web loop gets keys only through the Emscripten keyboard callbacks. On a key down it starts the audio unless the key is Escape, records the press in Keys_, forwards non-zero codes to Core_.KeyDown with event.shiftKey, and then runs AfterHandler. A key up just releases the key in Keys_. The page-side JS does one thing: it focuses the window on pointerdown. Nothing lets page script inject keys, and no touch event starts Audio_. Browsers gate audio behind a user gesture, and on a phone the natural gesture is a touchend. So mobile users get neither control nor sound.

I'll split the key-down work out of the keyboard handler into a Press(vk, shift) that takes the shift flag directly. Then the keyboard path and a new page-driven path share one code path for audio start, Keys_.Press, Core_.KeyDown and AfterHandler. Copying that logic would let the two paths drift apart. The page path is PageKey, which releases or presses. I'll expose it through an EMSCRIPTEN_KEEPALIVE C function and bind it in the existing EM_JS helper as Module.smudgeclashKey(vk, down, shift). That name is the API the touch controls will call. The helper now needs the loop pointer, so it gets renamed and takes `this`. A touchend listener, marked passive so it doesn't block scrolling, calls a second exported function, and that function starts Audio_.

Edge cases: page script can send any integer, so I'll tighten the KeyDown guard from vk != 0 to 0 < vk < 256. That keeps the std::uint16_t cast sane for values the keyboard never produces. Keys_.Press still receives the raw vk, and probably its bounds handling needs a check. Both new entry points ignore input once Over_ is set, so nothing reaches a finished loop. The C exports must also be listed wherever exported functions are configured, if the build needs that beyond KEEPALIVE. That still needs a look.

A test should check three things. First, that Module.smudgeclashKey down and up reach Keys_ and KeyDown with the shift flag. Second, that out-of-range codes never reach KeyDown. Third, that a touchend starts audio, and that none of this acts after Over_.